When the session-restore test kills its child process with SIGKILL to simulate a crash, the child's virtual instrument process keeps running. That orphan keeps the test's output open and holds up the test runner. The leftover tool should be ended as part of the crash scenario.

In the crash branch, the SessionRestore fixture calls child.kill(), waits for it to finish, and checks for CrashExit. A SIGKILL gives the child no chance to clean up, so the VirtualInstrumentTool it spawned is never ended. The tool probably inherits the child's stdout, so the runner waits on a pipe that never closes. The child can't stop this itself, because nothing in it runs after SIGKILL. The test has to do it. So the child should print its tool's pid as a "tool <pid>" line before anything else can happen, which needs a pid() accessor on the tool. After the kill, the test can find that line in out and send SIGKILL to the pid, using ::kill from csignal.

I could try a process group kill instead, but QProcess doesn't put the child in its own group. Reporting the pid explicitly is simpler and easier to see. I assert the "tool " marker is present, printing out if it isn't, so a missing line fails loudly. I also assert the parsed pid is positive, because toInt returns 0 on bad input and kill(0) would signal the whole test's process group. The normal-exit branch is unchanged, since presumably the tool's own teardown handles it there.